The extension-file parsing code (reading the .EXT file, finding an association for a file name, mapping a command to an internal tool) lives in the main program layer. It also hard-wires host-style wildcard matching from the panels layer. We want it to be a standalone configuration component that does not depend on panels. Callers should choose how names match patterns, so it can be reused and tested on its own.

Today `find_association` walks the lines from `split_extension_lines`. It skips lines that do not parse and associations with an empty command. It returns the first one whose pattern matches, and it decides that match by calling `panels::match_wildcard` with `MatchMode::kHost` directly. That coupling is why the module sits in main and pulls in `panels/wildcard.h`. I'll move it into the `config` namespace and directory. `find_association` will take a matcher callable, a `PatternMatcher`, as a third argument instead of calling the wildcard code itself. I prefer that to moving the wildcard code along with it: other callers may later want a different match mode, and config stays free of panel concerns.

In `open_host_file` I need a small local `host_pattern_match` that wraps `match_wildcard` in host mode. That keeps the behaviour here exactly as before. I also need to qualify `read_extension_file` and `internal_tool_of` with `config::`. The tests and the benchmark also have to include the new header and pass a host-mode matcher. The tests should still pin first-match-with-a-command behaviour, large or garbage files finding nothing, and nonexistent or directory paths reading as no value.